With GCC 12, the sanitizer builds warn on this settings-docs test file because of its std::regex use, and those warnings get in the way of clean sanitizer builds. The file needs to stop using std::regex and still check exactly what it checks today. Four things must keep working: collecting VORN_ names from text, recognising client-library macros and enumerators, treating a trailing "*" or troff-escaped "\*" as a prefix, and reading commented-out "#NAME=value" lines from the example environment file. The sanitizer builds matter because they guard the daemon, so this test file should not add noise to them.

The file uses std::regex in four places. names_in collects every match of VORN_[A-Z0-9_]+. client_library_names uses an alternation to find a name after "#define" and whitespace, or a name followed by optional whitespace and "=", and then picks whichever group matched. unknown_names matches a name with an optional "\*" or "*" after it. The environment-file test applies regex_match with ^#(VORN_[A-Z0-9_]+)=(.*)$ to each line. Every one of these starts from the same name pattern, so I want one hand-written scanner that returns where each name begins and ends. Each caller can then look at the text around a name itself.

The scanner looks for "VORN_" with find, then moves forward over A–Z, 0–9 and "_". It records a name only if at least one such character follows the prefix, which keeps the "+" of the regex. After each hit it continues from the name's end. That gives the same non-overlapping, greedy results the regex iterator gives. "VORN_VORN_X" is one name under both, because V, O, R, N and "_" are all name characters. A bare "VORN_" followed by something else is skipped, and the search picks up just past it. I return begin/end positions rather than strings because three of the callers need to inspect the characters just before or after the name.

For client headers, I step backwards over spaces, tabs and newlines. The name counts as a macro only if at least one of those was skipped and "#define" ends right there, which matches the \s+. I step forwards over the same whitespace and check for "=" to catch an enumerator. One difference is that \s also covers \r, \v and \f, and my set does not. That is probably fine for these headers, but I want to confirm they have no CRLF line endings. If they did, an enumerator written as "VORN_X\r\n= 0" would be missed, although the usual "VORN_STATUS_OK = 0" form still works.

In unknown_names, I look past the name's end for either "*" or a backslash directly followed by "*". I check bounds before each index so that a name at the very end of the text can't read past it. The found text then runs through the star when there is one, so the existing prefix logic, which cuts at the first "\" or "*", gets the same string as before.

For the environment file, the line must start with "#VORN_", its first name must begin at position 1, and the character right after the name must be "=". The value is everything after that "=", just as (.*) captured it, assuming lines_of has already removed newlines. The edge cases fall out cleanly. "#VORN_=x" finds no name and is skipped, as the regex also rejected it. A line ending right after the name is caught by the end-against-size check before the "=" test.

Once nothing else uses <regex>, the include goes, and the new code needs only what the file already pulls in. The existing tests are what I mainly rely on. The docs check, the client-library allowance and the environment-file defaults comparison should all pass unchanged, and each of them exercises one caller. A direct test of the scanner would still be useful to pin down the edges: a bare "VORN_", a name at the end of the text, the escaped star, and "#define" with no space before the name, which must not count as a macro.